The whole-number parser accepts input with two signs, such as "+-5", and quietly reads it as a negative number. A value written with both a plus and a minus sign should be rejected as invalid, just like other malformed numbers. Single-signed values such as "+5" and "-5" should keep working as they do now.

Right now parseWholeNumber trims spaces and tabs from both ends, strips one leading '+', and then hands the rest to std::from_chars for a long. from_chars accepts a leading '-' but not a '+', so stripping the plus is how "+5" gets through. The side effect is that "+-5" loses its plus and leaves "-5", which from_chars reads without complaint, so a doubly signed string turns into a negative value. Other mixes are probably already rejected, because from_chars fails on "++5" or "-+5".

The smallest fix is to look at the character right after the stripped plus and return false if it is a minus. That keeps the existing single-'+' handling and leaves the from_chars call as it is. It is simpler than rewriting the sign handling by hand. A lone "+" still ends up empty and still fails the existing empty check. Tests should pin "+-5" returning false, "+5" giving 5, "-5" giving -5, and "+" failing. While in the file, I am also splitting the long trailing-whitespace trim loop in splitListItems across two lines. That does not change its behaviour.